When the settings store holds very long strings, such as a font family name or comment markers of hundreds of thousands of characters from a shared or damaged store, the type settings dialog does not handle them well. The family box and its drop-down list can grow wider than the screen. Worse, just opening the dialog and confirming without touching anything can write back a changed value. That can happen by picking the same family again, or by pressing Return in an untouched comment field. The dialog should display such values in a way that fits, and must keep the stored strings whole unless the user actually edits them.

Today the dialog ties the family combo box's currentTextChanged and textActivated signals straight to onFontNameChanged. So whatever text the box shows becomes the stored font name. onCommentChanged likewise copies each comment line edit's text() into the settings. Once a huge stored name is shown elided so the box and its popup stay within the screen, the displayed text no longer equals the stored value. Re-picking the same row would then save the elided string. The comment edits have the same problem if what they display is shortened.

My fix is to stop trusting displayed text. For the combo box I switch to currentIndexChanged and activated, which give a row index. I resolve the family through FontFamilies::familyAt on the box, so the row supplies the real family name rather than its label. One lambda serves both signals. Activated still matters, because picking the first family while the box already shows it (over a stored name the system lacks) fires no index change. For the comments I route each field through ShownText::takenBack, passing the edit and the current stored value. An untouched edit hands back the stored string, while a real edit yields the new text. GlobalStgDlg needs the same treatment for its paths, and it needs FontFamilies::currentFamily for the output font name. The setup side that fills these widgets probably needs a look too, so that it elides consistently.

Tests should store a 200,000-character family name and comment strings, then open the dialog. Row 0 should stay current, with short elided text that starts with the name. The popup width should stay within the screen's available geometry. Reselecting with Return should leave the name unchanged and must not trigger a font change on the view. Return in an untouched lineComment should keep all three comment texts intact. The dialog-size test should also confirm the settings dialogs still fit with such values stored.